When loops are refused at load, the Swedish editor text gives only one reason: the name has a line break. Names refused for a control character, for bytes that are not UTF-8, or for another character the project cannot save get that same wrong explanation. Each case should say its real reason.

The Swedish table in editorTexts has only one message for refused loops, the line-break one. The feed expansion elsewhere now shows a refused path's non-UTF-8 bytes as U+FFFD instead of trimming them with outsidexml::validUtf8, so such names can reach the user and need a reason of their own. I am adding three sentences in the same wording as the line-break one: a control character, a name that is not UTF-8 text, and a general fallback for any other character the project cannot save. The fallback covers refusals that fit none of the specific cases.

editorTexts is indexed by position, so the new entries have to sit right after the line-break message. Whatever enum or index list names these entries probably needs matching entries in the same order, and any other language tables need the same slots, or later texts such as the dial ones would shift. That still needs checking. A test should confirm the table's length matches the index count and that each refusal kind selects its own message.